The channel-add dialog has a "CTR" tab, but it sets nothing up. Counters cannot be listed, ticked or configured there. The dialog's shared buttons, such as select-all, do not apply to that tab either, because it has no check list. So no counter can be registered through the dialog, and the main window's counter page has nothing to measure. The tab should list every counter of the board, tick the ones already registered, and show and edit the selected counter's settings. After "&Ok", the chosen counters should be registered, configured and run like the analog channels.

At present the dialog's constructor builds only the AI page, in either its DSA or DAQ form, and leaves tsCTR as an empty sheet. ChannelListOfPage returns lstChannelListAI when the page is tsAI and nullptr for anything else. Anything that works on "the current page's list", such as btnSelectAllClick, therefore does nothing on the counter tab. FormActivate selects and shows only the first AI channel on first activation.

The counter page is large: a counter list, a panel of source, gate and aux pins with filter and inversion boxes, encoder options, transfer mode and a sub-counter group. Putting all of it into this file would bury the AI code. I plan to give it its own buildCTRPage and connectCTRPage members, and probably its own source file. That page needs the same small builders the AI page uses: the non-auto-default button, the styled panel, the channel check list sized for sixteen rows plus the scroll bar, and the "[CH #n]" caption. Rather than copy them, I am moving them out of this file's anonymous namespace into a shared setup/ChAddParts.h under a chadd namespace, and pulling that namespace in here. dropDown and dacEdit stay local, since only the AI page uses them. I still need to confirm that the moved helpers behave the same, especially the minimum-size sum in the channel-list builder.

In the constructor I call buildCTRPage(tsCTR) after the AI page is built. ChannelListOfPage gains a branch that returns lstChannelListCTR for tsCTR, so select-all and the other shared actions reach counters with no special case of their own. A page with no list still gets nullptr.

On first activation the counter side needs the same treatment as the AI side. If the list has items, I set the current row to 0 while a QSignalBlocker holds back the click handler, then call ShowCounter. pnlCtrInfo is enabled only when the list is non-empty and counter 0 is ticked. A board with no counters returns early and leaves the panel disabled. I also run the counter display again after ShowChannelAI. That is probably needed because showing the AI channel can disturb the state the counter panel depends on. It is cheap, and it leaves the counter panel correct whichever side runs last, though the exact interaction still needs a look. The main-window side needs matching work to fill the counter list from the library and to register the ticked counters on "&Ok".

A test should drive the dialog as a user would. It should switch to tsCTR, select and tick counter 0, and change the type, pins and check boxes through their signals. Then it should accept, configure, run one block at a fixed rate and timebase, and check that the counter grid shows what the chosen set-up predicts. Board layouts with sub-counters should be covered, and so should both programs, DAQ and DSA.